The notifier for received sign-in tokens is a process-wide static on SessionService, and SessionService and DeepLinkService also keep global instance pointers. Because of this, tests have to reset shared state between runs, and two sessions cannot be kept apart. Each session should own its own token notifier. The end-to-end sign-in test should read the notifier from the session it builds, not from a global.

Right now `SessionService::tokenReceivedNotifier()` is a static. Everyone reaches it through the class name: the loopback `OAuthCallbackServer` gets it passed in, and the sign-in test checks it after the browser callback and after the command-line deep link. DeepLinkTest has an `init()` that sets it back to nullopt before every case. That is the sign of global state leaking between tests. The `instance()`/`setInstance()` pairs on both services are the same pattern. I am making the notifier a plain member, `tokenReceived_`, that starts as nullopt, with a non-static accessor. The global instance pointers go away.

In this test the session already exists as `session`. So the server is constructed with `&session->tokenReceivedNotifier()`, and both QCOMPAREs read `session->tokenReceivedNotifier().value()`. The test should still show three things: the browser token lands on this session's notifier, the listener stops after the 500ms advance, and the link token received through `links->handleCommandLineArgs` then replaces it on the same session. That last part only holds if the DeepLinkService in the fixture was built with this same session. I think it was, but I still need to check the construction. Any code that used to call the static or `instance()` needs a look so that it takes the session explicitly.